The peak-heap measurement in this test binary replaces the global operator new and delete, but the pointers it hands out are not the ones malloc returned. Any code in the binary that mixes allocators, such as memory from new released with free or memory from malloc released with delete, then corrupts the heap or crashes. The measurement should keep its current behaviour: only allocations made inside the measured window count, and freeing blocks that existed before the window must not lower the count. The blocks handed out must also be ordinary malloc blocks, so mixing allocators keeps working as it does with the default operator new.

Right now `allocate` mallocs `n + kHeader` bytes and writes a flag in the first byte saying whether `t_counting` was on. It then returns the pointer advanced by 16 bytes. `release` steps back by `kHeader`, reads the flag, subtracts `malloc_usable_size` from `g_live` if the block was counted, and frees the base. That works only while every block goes out through our delete. A pointer from operator new that reaches `free` is off by 16 bytes. A malloc'd pointer that reaches operator delete gets its "header" read from memory before the block, and then the wrong address is freed. The header offset is the root cause, so it has to go.

Instead I will return exactly what `std::malloc` gives and remember counted blocks on the side, in an `unordered_set<void*>`. That set must not go through our operator new, or it would recurse and count its own nodes. So I give it a small allocator template that calls malloc and free directly. For good measure I also turn `t_counting` off around insert and erase. The set itself is placement-constructed into malloc'd storage and never destroyed, so static destruction order cannot bite. The other option, tagging each block some other way, such as by its usable size, cannot tell pre-window blocks from window blocks. The side table is the simplest exact record.

Edge cases I need to handle. `malloc(0)` may return null, which operator new must not do, so I request at least one byte. `release` only consults the set while `t_counting` is on. A block allocated before the window and freed inside it is then simply not found, and `g_live` is left alone. Blocks counted inside the window but freed after it are just freed, because they are plain malloc blocks now. The set gets cleared at the start and the end of `peak_heap` so stale pointers never match a reused address later. Since counting and bookkeeping only happen on the thread with `t_counting` set, I drop the atomics and use plain `g_live`/`g_peak`, updating the peak with `std::max`. The `<atomic>` include goes and `<unordered_set>` comes in. The ASAN branch stays as it is.

Callers of `peak_heap` keep the same interface and return value. I should probably still look over the tests that use it, in case any relied on the old header layout or on cross-thread accounting.

A test should check two things. First, an allocation made with `new` and released with `free`, and the reverse, works in this binary. Second, freeing a pre-existing object inside the window does not reduce the measured peak. A simple vector growth inside `peak_heap` should also report a peak at least as large as its final capacity in bytes.